Loading a saved unit whose main weapon is an infantry launcher can end the program. The saved game holds ammunition counts for kinds the launcher does not fire, so one of them gets chosen. The launcher has no penetration for that kind. After loading, a launcher should keep only the ammunition kinds it actually carries.

Today Unit::Read clears the count of every ammunition kind whose record.Mass(i) is not positive, but only when the main weapon's Type() is between 2 and 4. Type 1, the infantry launcher, falls outside that range, so any stored count for another kind survives the load. Later that kind is chosen for firing, and the launcher's penetration lookup for it ends the program. The fix is to widen the range to start at type 1, so launchers get the same clearing as the other weapon types. I am not adding a separate branch for launchers, because the mass test already says exactly which kinds a weapon carries. I will also extend the comment to say why this clearing matters.

The existing test in UnitStoredForm covers a main weapon of another type. I am adding a case with a weapon record of type 1 that has mass only for kind 3, read into a TestInfantry with answersWeapon set. The test should pin the ammo array to 0, 0, 0, 9, 0: only the hollow-charge count is kept and every other kind is zeroed.